On Windows, the Edge profile folder for Korvel's app window is built by gluing "\edge-profile" onto the data directory string. The path passed on Edge's command line should be a well-formed native path with consistent Windows separators, whatever form the data directory was given in.

Right now runHeadless hands platform::EdgeAppWindow::Open the string options.data_dir + "\\edge-profile". If data_dir uses forward slashes, or ends with a separator, Edge gets a path that mixes separator styles or doubles one. That path goes on Edge's command line, so I want it in native form. The project already has platform::PathFromUtf8 and platform::Utf8FromPath. I'll build the path as a filesystem path, append "edge-profile", call make_preferred so every separator becomes a backslash, and convert the result back to UTF-8. This also keeps non-ASCII data directories intact, as plain string concatenation of the UTF-8 string already did. I'll put this in a small helper beside the window-size constants, inside the Windows-only block.

A test should check three cases: a forward-slash data_dir comes out with backslashes only; a trailing separator does not produce a doubled separator; and a Cyrillic directory name survives the round trip. The other EdgeAppWindow::Open arguments stay the same.